Every form repeats the same small "check the number when the box is left" rule for its plain numeric boxes. The copies already disagree: some always let the box go, others pass on the check's result. I want one shared rule so that all forms, the IPE traffic boxes included, behave the same.

In this form, the two traffic boxes, txtIPETraIn and txtIPETraOut, are registered with FieldBoxes using an inline lambda. The lambda calls modUtility::CheckControl(b, true) and then returns true whatever the result. The comment says CheckControl puts the focus back itself. The same lambda is copied into several other forms. DISC and GA instead use a checkOnly variant that returns CheckControl's result. Those two also call m_boxes.LeaveEntered() before their buttons act. So whether a wrong number holds the box depends on which form you are in.

I will put a single leave-check, qorFields::CheckNumberBox, next to the other field helpers. Each form will register with it instead of its own lambda. The share box and the price and rate boxes keep their own handlers. The LeaveEntered calls in DISC and GA are dropped, which probably means the shared path now covers taking the pending box, but that still needs a look. A test should pin down that a non-number typed in a traffic box gives the message and puts the focus back. It should also pin down that a valid number lets focus move on, the same way in every form.